The command-line companion (cyklometrika) already lets you pick a language with --lang, the CYKLOMETRIKA_LANG variable or the locale. But when the command line itself is wrong, the complaint is always Czech. That covers an unknown command or option, the "did you mean" hint, a missing or unexpected value, an option given twice or not taken by a command, and a mistyped date. The note about a failed write to standard output is Czech too, and so is the help. English users hit these errors first. Every usage message and every help text should follow the chosen language. Giving only the language option should show the short help in that language.

Today Read already receives the run's Lang, and RunCommand sets it on the environment. None of the usage checks use it, though. UnknownCommand, UnknownOption, ParserError, ArgumentProblem and OptionProblem each build their text with QStringLiteral Czech phrases such as "neznámý příkaz „%1“" and "volba „%1“ potřebuje hodnotu". The help path calls HelpText() and CommandHelpText(*unit, name) with no language, and ShortHelpText() is called the same way. So the language is known and then ignored. I'll thread a Lang parameter through each of these helpers. The texts will move to the catalogue behind lang/qt/said.h: Said for plain strings, Worded for strings that take arguments.

I want each variant of a message to be its own catalogue key, not an English or Czech sentence assembled by concatenation. The current code appends "; myslíte „%1“?" to a base string. That bakes in Czech word order and quoting. So there will be separate keys for the command with and without a nearest match, and likewise for options. Even the typographic quotes around each name in the multi-option list become a key, usage.quoted, because Czech „…“ and English quotes differ. ParserError still recognises QCommandLineParser's fixed English texts by their prefix and pulls the option out of the single quotes. Only the output is translated, which the comment should now say.

Command refusals are the awkward part. Each unit's Refusals entry currently holds a key and a ready Czech text. The text is formatted with name only if it contains "%1". If the text becomes a catalogue key, the entry needs named fields, Key and Text, instead of a pair. Then Worded can be applied unconditionally, since a message without the placeholder just ignores the argument. The unit's Help becomes a key too, which the table test will check for a "{1}" placeholder in the Czech wording. The separate OptionUnit structure now has a TakesValue flag in place of testing ValueName for emptiness, probably because the value name has become language-dependent. TakesValue, OptionProblem and ParserOptions all switch to that flag.

The help decision gets its own function, which returns an empty string when no help is wanted. With --help it gives the whole help or the command's help in the chosen language. The new case is a command line consisting of nothing but the language option, like cyklometrika --lang en. That should show the short help in English. Without this, it falls through to the Czech-only "chybí příkaz" error. I'll detect it as no positionals and exactly one option name, whose FindOption key is "lang". The name can be any alias, so I'll compare by key and not by the spelling. The bare no-arguments case in RunCommand also passes environment.Language() to ShortHelpText. So does the standard-output failure note.

Other files must follow. The people commands' messages (the empty list, the lock failure, the oversized file, duplicates, loosely matched names) move to keys. NameProblem and its helpers take a language. CommandHelpText, HelpText and ShortHelpText need Lang overloads. Each catalogue entry needs both cs and en wording, with placeholders that agree.

Tests should pin the language choice order across --lang, CYKLOMETRIKA_LANG and the auto locale rules. They should check that help renders in every language, and that an English suggestion for a mistyped command is taken and offered. The table test reads refusal.Key now. The existing faultsNamed cases should still name the offending word in Czech runs.